The tests that launch small helper programs refer to each program's path through a macro whose name ends in an _EXE suffix. The helper macros should follow one naming scheme across all test files, so every test that launches a helper compiles and finds its program.

Today the test ProgramEndingAtOnceIsNotHeldByTheMeasurement quotes the helper's path by joining suitetest::ModuleDir() with ORVALEN_QUICKEXIT_EXE. It then passes the result to CreateProcessA and waits up to 10000 ms for the process to end. The link-click fixture builds its Exe the same way from ORVALEN_WRITEMARKER_EXE. The suffix is probably redundant, since the macro already holds a file name that ends in .exe. So I am dropping it and using ORVALEN_QUICKEXIT here and ORVALEN_WRITEMARKER in the fixture.

Nothing else in the test changes: the quoting, the launch, the wait and the exit-code check stay as they are. The rename is not a shim, so every use of the old names has to move at once. I still need to check the build script that defines these macros, so that the new names carry the same values and no stray _EXE reference is left behind. The existing tests already pin this down: they must build and launch the helpers as before. In the same pass I am replacing the several local "never stored" predicates with one shared NeverStored.